When saving a picture as JPEG fails, the error boxes are always in English. This is true both when the encoder library cannot be initialised and when the write itself fails. Other prompts already follow the chosen interface language. These two messages should be translatable too, so non-English users can understand why their save did not work.

EncodeDibToJpeg switches on result.status and returns true on Ok. On InitFailed it shows "Failed to initialise the IJL library: " followed by the numeric code. On WriteFailed it falls through to a generic "Failed to save to JPG" box. Both messages are built from QStringLiteral, so they bypass the translation catalogue. Elsewhere in the project, user-facing strings now go through Translate. I want these two to do the same.

In the init message, I wrap only the prose prefix and still append QString::number(result.code) outside it. The code is a number that needs no translation. Keeping the sentence as a separate key, rather than switching to a %1 placeholder, matches how "Cannot open " and "Filename: " are handled elsewhere. The file probably needs the core/translate.h include if it does not already pull it in. A test should check that, with no translation loaded, both messages still read exactly as before, with the code appended.